Saving a game currently lets through race data that no save load accepts: best times that are infinite, NaN or below zero, and ghost samples with a non-finite field or a time before the race start. The result can be a file the game cannot load back, losing the whole save over one bad value. The writer should leave out only what a load would refuse and keep the rest of each run as written today. It should log a count of best times saved as none and ghost samples dropped. A level whose samples are all dropped is saved as having no run.

The save writer probably serialises each level's best-time record as it finds it: the best time, the record value, the car model and the list of ghost samples. The loader probably checks these same values and refuses what it cannot trust. That means a single NaN in memory, from a bad frame or a corrupted earlier state, yields a file the game will not read back. I want one definition of what a save may hold, shared by the reader and the writer, so they cannot disagree.

The rule for a race time is that it is finite and zero or more. A sample at 0 seconds is the start of the run, and a best time of 0 means none, so zero must pass. Negative zero is equal to zero and passes. The smallest positive denormal and FLT_MAX pass. The negative denormal, -1, both infinities and NaN fail. I will test on the value, not the sign bit, so that -0.0 is not caught by accident. A ghost sample has eight float fields, and all of them must be finite. The last field is the sample time, which must also pass the race-time rule. The other fields are positions and rotation-like values, and a large negative such as -1e30 is fine there. I will expose both checks as small predicates that the loader can use too, though I still need to look at how the loader checks these values today so the two match.

In the writer, a refused best time is written as 0, meaning none, and is counted. Refused samples are skipped and counted, and the kept samples are written in their original order. If every sample of a level is refused, the level must look exactly like one that never had a run. So the car model that goes with the samples is left out as well, rather than written with an empty sample list. A place value may be negative, so I leave it unchecked.

Dropping or zeroing at write time is better than refusing the whole save. A refused save loses all progress to protect one ghost, and the game may keep running with the same bad value in memory. Sanitising on load alone would leave bad files on disk. Once the counts are written, the byte layout must be what it would be without the refused entries. That lets me compare against the existing hand-made save builder instead of writing a second expected-bytes helper.

After the write, the log gets one line per kind, with the path and the count. The exact text is "best times not finite or below 0, saved as none: N" and "ghost samples not finite or timed before the start, left out: N". Neither line appears when its count is zero, which is probably why other tests' logs stay unchanged.

The tests should pin down the predicates in a table, including the boundary values and each of the eight fields with NaN, both infinities and -1e30. They should also check one full write. Level 3 has a NaN-position sample, a good one and a negative-time one, and keeps one. Level 5 has a negative-infinity best time, which becomes none. Level 7 has only a NaN-time sample, so it loses its model. The written bytes should equal HandMadeSave("Bob", "Zed"), and the two log lines should report counts of 1 and 3.